Texts that wrap over several lines, or that do not fit their box and get clipped, are always handed back to QPainter instead of being drawn from pre-shaped glyphs. Typical report fields like long names and wrapped headers are affected. They should be laid out like single-line texts and still look exactly as QPainter would draw them in their boxes.

Right now `shape` creates one QTextLine and bails out as soon as a second line exists. So anything wrapped or multi-line falls back to QPainter, and so does clipped text, as the struct comment says. I want to lay out every line the way drawText does. Each line goes one below the other, with the running height rounded up to whole units after adding the font's leading (from QFontMetricsF). The width is the widest natural line width, and the whole block is aligned in the box. Once the accumulated height reaches the box height I stop, since further lines are clipped away. The text is marked `clipped` so it is drawn clipped to its box. The trailing-space check moves to the top. Taking a QSizeF instead of a QRectF fits, because only the size matters.

Several cases stay with QPainter. Underlined texts and texts with line breaks or tabs still go there, and so do centred wrapped texts, because QPainter places centred lines in its own way. I suspect right alignment also needs per-line handling; the comment promises each line aligned on its own, so that is worth checking. The tests should cover right+VCenter wrapped text, bottom-centred WrapAnywhere, a three-line left-top text in a short box so it clips, the same two words both left-top and right-bottom, and a comma-joined word wrapped anywhere while centred.